When a silent job asks its owner where to save a file, the answer comes back as a side effect: the status report quietly writes it into the job's shared state, and callers have to clear that state first and read it afterwards. A stale or missing answer is easy to misuse. Asking for a save-as location should give back the owner's answer directly, and should tell a declined answer apart from no answer at all.

Today IStatusReport::SendMessage2UI does two jobs. For StatusCode::SaveAsRequest it waits for the job owner's reply and stores it in job.peerOutputPath. Because of that, ResolveEncryptOutput and ResolveExistingOutput clear peerOutputPath, send the status, and then read the field back. The result travels through mutable job state, and an empty field cannot say whether the owner declined, the send failed, or a stop ended the wait. I'll add a separate AskSaveAs(proposedPath) to the interface. It returns std::optional<std::string>: the text when an answer was read (empty means declined), and nullopt when nothing came back. SendMessage2UI stays a plain report. If it is sent a SaveAsRequest it drops the answer. NullStatusReport returns nullopt, since nothing leaves the process.

I prefer this to keeping the field-based protocol. The dependency on the field is hidden, and every caller has to remember to clear it. The pipe report needs Send to fill an out-parameter instead of the job field. The window code then sets peerOutputPath from the return value, and ResolveExistingOutput returns its answer instead of writing crypter.saveAsPath. Tests should pin down three cases: the answer reaches the caller, a stop-woken wait yields no value, and window or suppressed mode gives nullopt without sending.